Tests across the suite poll for background conditions with hand-written sleep loops, each with its own interval and limit, and some loops have no limit at all. I want one shared way to wait for a condition, so tests stop hanging or flaking on timing and report clearly when a condition never comes true.

In the announcer test, the tick check is a for loop. It calls countdownTick, takes the device calls, and sleeps 10 ms, up to 500 times or until some tick arrives. Elsewhere the test servers spin on is_running with no bound, and other tests guess with fixed sleeps. I plan to move every such loop onto the shared waituntil helper in testsupport. It takes a predicate and returns whether the predicate came true. That puts the timeout and polling interval in one place, and a test that never sees its condition can assert on the result instead of looping forever.

For this test, the predicate keeps the side effects it has now. Each poll calls countdownTick and then takes the calls, because the tick only sounds once the background open has finished. The predicate returns !ticks.empty(). After the wait, ticks still holds whatever the last poll captured, so the existing EXPECT_EQ on {"play 0"} and the check on the wave count work unchanged. The <chrono> and <thread> includes are no longer needed here. This test keeps relying on that EXPECT_EQ to report a timeout rather than checking the helper's return value.